After a filter panel's Apply re-lists the products, the grid's cursor and the price label do not reliably follow the new listing. The cursor should sit on the first listed row, and the price label should show that product's price for the current site. Otherwise the user sees a price for a row that is no longer selected or no longer listed.

When the filter panel applies, the main window runs a new query and reloads the grid. In the test, Apply lists ids 5, 3 and 1, newest first. Nothing in this test yet checks where the current index lands or what the price label says afterwards. The search path gets the same checks in another test: after a search, row 0 becomes current and the label shows its product, and an empty result leaves no current row. Filtering is another way of re-listing, so it should behave the same. Probably both paths should share one place that resets the cursor after the model is reloaded, rather than each caller fixing it up.

To keep the test off the real pricing code, I install a price label source that returns id@site. After Apply the test should then assert that the current row is 0 and that the priceLabel text is "5@hu". The existing query and ids expectations stay as they are.